The file benchmark sets the model's load beside wc -l, cat and a copy with fsync, but none of these is the real floor for a load that reads into memory of its own. cat streams through a small reused buffer, and wc -l does the same. Neither pays for faulting in fresh pages for the whole file. So when load comes out slower than cat, there is no way to tell whether the time goes to the model's own work or to the unavoidable cost of putting the file into new memory on the load's threads. The table should carry that floor as its own column.

Today runOnFile times wc -l, cat and a dd copy with conv=fsync as external commands. It runs the model's load and save in a child through runChild with --huge, then prints one markdown row with wall and CPU seconds. Those comparisons answer "how fast can bytes be read" but not "how fast can bytes be read into memory the process has never touched". A load that holds the whole file pays for every page it faults in. Spread across FileLoad::defaultThreads() threads, that cost looks different again from a single cat. Without that number, the load/wc -l ratio overstates how much of the load is the model's fault.

I want a measurement that does exactly what the load must do at minimum and nothing more. That means splitting the file into one contiguous region per thread, where the last thread takes the remainder up to size. Each thread opens its own unbuffered QFile, seeks to its start, and reads 256 KiB blocks into a TextRegion. Before each read it calls prepare on that block, so its pages are backed just before use, the way the load backs them. I use TextRegion rather than a plain malloc or std::vector. A vector would zero-fill up front and put all the faulting on one thread before the clock even means anything, so it would measure something other than what the load pays. Each region is made end - begin + Block long, so that preparing a full block at the last offset never overruns it.

This goes in a child process, invoked as --new-memory, like the huge-model measurement. The memory must truly be new to a process, and it must not be left warm or resident in the parent that goes on to run the load child. The child reports new_memory_s and new_memory_cpu_s. runOnFile reads them from the returned map and prints them in a new column between cat and load. I run it before the --huge child so both see the same page-cache state that cat just left behind. The header, the separator row's column count and the explanatory line all have to grow together. Otherwise the markdown table misaligns.

On edge cases: an open or seek failure, or a read returning zero or less before the region is filled, sets a shared atomic failed flag. The thread then returns, and the exit code is 1, though the timings are still reported. The regions stay alive in the vector until the function returns, so freeing them is not timed. For an empty file every range is empty and the loops do nothing. For a file smaller than the thread count, all ranges but the last are empty too, which is fine. I still need a look at whether TextRegion::make and prepare behave with those sizes. Reads shorter than requested are handled by advancing at by what came back.

The in-process editor benchmark is changing at the same time to report first_screen_s apart from open_s, because the document now finishes loading after the first paint. That is a separate column in that tool's table. It doesn't affect this one, but both tables now distinguish the floor from the experience.

A check should pin down that --new-memory exits 0 on a real file and emits both keys, and that it exits 1 on a missing path. The --file output row should have as many cells as the header. It would also be worth confirming that the new-memory time sits at or below the load time on a large file. If it doesn't, the floor is not measuring what the load does.